The engine's Portuguese messages are hard-coded literals inside the logic. Examples are the notice to restart as an administrator before unprotecting a locked folder and the notice that a folder was unprotected under a different name. These texts should come from one shared place, the same way the app, password and UI code is moving its texts, so they can be reviewed and changed without touching the logic.

Two messages in this file are inline wide-string literals. HandleLockedFolder shows a restart-as-administrator notice when the folder is still access-denied and the user is not an admin. RenameToPlainName shows a notice built by concatenation once it has renamed the folder to a numbered candidate like "name (n)". I plan to move both into an engine texts header under the texts namespace, matching what the app, password and UI modules are doing. The fixed message becomes a constant, kRestartAsAdmin. The message that includes the final path component becomes a small function, UnprotectedUnderOtherName, that takes the name. That keeps the concatenation, and its \r separators, in one place instead of at the call site.

Control flow must not change: the admin check, the failure report and the rename loop stay as they are. The new header needs an include and must define both entries with the same text. A test should pin that the rename notice still ends with the candidate's last path component and that the non-admin notice still fires only when access stays denied.